The macOS version values are defined twice: the shared version header has some, and the dialog side keeps its own set of 10.x values and its own "newest" value under other names. Both sides should compare against one shared set of version values, so the two lists cannot drift apart.

Today the shared header defines kOsVersionNewest as 0x10FF, plus two purpose-named values: kOsVersionJobCopyInTmpDir (0x10A0, 10.10) and kOsVersionPageAccounting (0x1070, 10.7). The dialog-side header has its own kSystemVersionNewest and kSystemVersion10_3 through 10_10 with the same encoding. The bare numbers appear in two places, and nothing ties them together. I want the numeric values 10.3, 10.7, 10.8, 10.9 and 10.10 to live only in the shared header as kOsVersion10_x. The purpose names stay, but they become aliases of those values, so existing callers in the filter keep compiling and the reason each threshold matters stays readable.

The dialog header then includes the shared header and drops its private constants. FixedSystemVersion should default to kOsVersionNewest. Every other use of kSystemVersion* in the dialog code needs a look and has to switch to the kq-namespace names. A test could check that each alias equals the value it points to, that 10_10 equals 0x10A0, and that a default FixedSystemVersion reports 0x10FF.